Several archive tests pin exact counts of platform calls: one allocation per parse, exactly 2 or 3 reads per extract, exact cumulative parse totals. They fail whenever the parser or extractor changes how it reads or buffers, even when behaviour is correct. The tests should check what actually matters and stop breaking on incidental implementation detail.

Today ParseFaultsAtEveryPointLeaveTheCacheAsItWas asserts that calls[platform::kOpAlloc] is exactly 1. ExtractFaultsAtEveryPointHandOutNothing asserts that calls[platform::kOpRead] is 3 or 2, depending on entries[index].ownPalette. These exact counts tie the fault tests to one buffering strategy. Yet apart from the check that reads exceed 2, the tests use the counts only to know how many fault points to walk. The loop over `at` from 1 to calls[fault.op] already adapts to whatever the recorded count is, so I drop both equalities. I keep the check that reads exceed 2, because it shows the archive spans several windows. The comment will point readers to EveryOperationStaysWithinItsBudget for read and allocation limits.

In EnsureDirectoryTest I replace the running parse totals with "did this step parse or not", comparing testParses[0] against a snapshot taken before each step. Reuse is then still pinned without fixing how many parses happen in between. A new bytesRead counter in the platform hooks, cleared by ResetPlatformFaults, lets a budget test bound the bytes read rather than the number of calls. That budget test still needs to be written or checked so the coverage is not lost.